When the paired command gets --negative without --positive, it exits with a usage error whose text ends "and the others with --negative". That is wrong: rows whose truth is neither value are left out, not negative. The message should say that --negative names the values meaning the condition's absence, and a test should hold it.

Today PairedCommand::run loops over two tuples, one for --negative and one for --test-negative. It compares option names as strings to pick the list and the wording, and tells the user to give "the others" with the negative option. Other rows in this data table say that truths matching neither --positive nor a --negative value are left out. So "the others" misdescribes what --negative means. I'll replace the loop with a small lambda that takes the option names and the words for each side from a CodingWords value. CodingWords{} is used for truth and resultWords() for test results. The text can then read "those that mean its absence". That is probably the phrasing the scores path shares, and it removes the string comparisons and the tuple include.

The empty-list case keeps its "needs the values it names" message. Here I add a row with no data rows and only "--negative 0" given. It should pin exit status 2 and the full new message. The test-result wording from resultWords() still needs a look to be sure it reads well.